Two problems with how our toasts reach the desktop's notification service. A toast with a body but no title goes out with an empty summary, and servers that show only the summary, or treat it as required, display nothing useful. Showing also gives the caller nothing back: it always returns true, so the caller never learns the notification's id, which server owns it, or whether it failed. Some servers send a click's signals only to the connection that showed the toast, so the process that shows a toast must be able to serve its clicks itself.

Today Show takes the whole command line, registers the activator, pulls out the text after "-Toast ", builds and checks the XML, and calls Notify. On success it tells the activator which id it showed and records the entry in ToastRecord. The activator's listener catches ActionInvoked from everybody and drops ids missing from its shown set. The status only goes to the "ToastMsgHandler::Show:" log line, and the function returns true either way. ToNotification puts the title in the summary and the body in the body, so a body-only toast has an empty summary.

A server that sends ActionInvoked and NotificationClosed only to the sender makes the shared listener and the shown-id filter useless for anyone else. The process that called Notify has to handle its own signals. It can only do that if it knows the id and the server's unique bus name. So I want showing to take the requested id directly and return a small result with status, id, server and toast id. I also want it to stop registering anything, because the caller serves its own toast. That means dropping NoteShown, OnActionInvoked, the shown set and the listener from the activator. I could keep the filter and also return the result, but then two paths would handle the same click. Renaming WriteServiceFile to EnsureServiceFile fits what it does during registration. The record still gets written the same way. Callers that parsed the command line through Show now call TextAfter themselves, and every caller needs checking.

For the summary, the first text should lead. Use the title when there is one, otherwise move the body into the summary and leave the body empty, so the summary is empty only when the toast has no text at all. Markup escaping applies only to the body, because the summary is plain text. A toast with both title and body must come out exactly as before.

For tests, the recording server needs a signals-only mode, plus dismiss and emit controls, and a forge option for a peer that is not the server. The tests should pin down the summary and body for titled, body-only and empty toasts, with and without markup. They should also check that the returned id and server match what the server recorded, and that a failed XML check returns the invalid-parameter status with id 0.